After a session or income filter fills the journal grids, columns keep their preset widths. Long texts such as full timestamps, and headers like "Con. off-peak", get clipped, sometimes including a total row at the bottom. Columns should widen to fit their contents and headers after each fill. They should never shrink below the set width, and hidden (zero-width) columns should stay hidden.

Right now FlexGrid only sizes columns through setColWidth, which stores twips in widths_ and sets the view's pixel width. Nothing looks at what a fill writes, so text wider than the preset is cut off. Qt's resizeColumnsToContents would walk up to 1000 rows by default. It would also ignore the twips record and could shrink columns or reveal hidden ones. So I'll add a method that measures text with QFontMetrics. It uses the header font for row 0, bold when headerBold says the column is sorted, and the grid font for body cells, with a little padding on each. A fill writes every row of a column alike, so sampling is enough: the header, the first 200 rows and the last 200. The tail matters because a total row closes a fill.

A column is only widened, through setColWidth, so widths_ and the view stay in step. Width 0 is skipped. An optional lastCol limits the range. The session and income filter handlers call it after filling. The test should pin down that a long text in row 999 of 1000 widens its column, that a header widens its column, and that the stored twips match columnWidth. It should also check that a zero-width column stays 0 and an already wide column is untouched.